The test double that answers the workflow's dialogs is named as if it were an arbitrary fake, but in practice it plays back queued answers. The tests, including the real-bank rebuild tests, should refer to it by a name that says it is scripted, so that readers understand what it does.

The real-bank tests queue a reorder answer through FakeUiServices::OkAsShown() after opening a bank and before rebuilding it. They also queue folder, save and yes/no answers on m_ui. The double actually hands back answers that were scripted in advance, one dialog at a time, which is why tests push into reorderAnswers, saveAnswers and yesNoAnswers. Across the other test files the type is being renamed to ScriptedUiServices, and the bank helper BankOf is being replaced by fixtures::BuiltBank. This file only needs the rename at its two OkAsShown call sites.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two names for the same double. The call sites keep the same static helpers, OkAsShown, OkWithOrder and Cancel, and the same members, so the tests' behaviour should not change. No new test is needed. The real-bank cases, like the rest, should still compile and pass with identical expectations, and that is the check.